An oversized collector field overstates the solar benefit. Today the monthly surplus left after hot water and losses goes entirely to central heating in its months, or else to the pool in its season, however large it is. With a big field, the pool is credited with more energy in a month than it needs, and heating with more over the year than the building's yearly demand. Pool and heating coverage then go above 100 %, and fuel savings, emissions and yield per square metre are inflated. Each demand should be credited with at most what it needs. A month in both seasons should also let the pool use what heating does not need.

Right now `ComputeMonthlyBalance` works out each month's surplus as `SolarEnergy[m] - loss - demand` inside the per-month loop. It credits that surplus to `HeatingSolarEnergy[m]` when the scheme is 1 and the month is a heating month, and otherwise to `PoolSolarEnergy[m]` when the month is in the pool season. Negative surpluses become zero. Nothing caps either figure. `PoolEnergyDemand` is a per-month figure, and the heating demand `AnnualHeatingDemand` is yearly (floor area times specific demand). So an oversized field pushes coverage over 100 %, and whatever reads the annual sums (fuel costs, emissions, yield) counts energy that heats nothing. The either/or rule also means that in a month that is both a heating and a pool month, the pool gets nothing, even if heating needs only part of the surplus.

The pool is easy to handle: in each season month it takes the smaller of what is left and `PoolEnergyDemand`. Heating is harder because it has no monthly demand. I could cap heating month by month at one twelfth, or at one seventh, of the yearly demand. That would invent a monthly profile the model doesn't have, and it would throw away surplus unevenly. Instead I'll sum the uncapped heating energy over the year. If that sum is above `AnnualHeatingDemand`, I'll scale every heating month by the same factor, so the year lands exactly on the demand. That needs two passes. The first keeps each month's surplus in a small array. After scaling, the pool pass takes `surplus[m] - HeatingSolarEnergy[m]`, capped at the pool demand. This is also how the pool gets the remainder in an overlap month.

Because of float rounding, the scaled monthly values may not add up to the demand exactly. The cost window prices `AnnualHeatingSolarEnergy`, so when the cap applied I'll set that total to `AnnualHeatingDemand` directly. That gives `HeatingCoverage` exactly 100. The annual totals must be summed only after capping, so they move into their own loop. `HotWaterCoverage` can stay in the first loop. Pool coverage is a float ratio and may land a hair above 100, so the checks need a small tolerance there. When the surplus stays below every demand, nothing should change: heating still takes its whole positive surplus, and the pool takes the surplus of its non-heating months, as before.

The existing design-example property test checks that the shared energy equals the field's energy minus losses whenever there is a surplus in a heating or pool month. That stops being true when a demand is full. It needs an exemption for a full pool month or capped heating, plus new upper bounds: shared energy at most the field's, annual heating at most the demand, and both coverages at most 100.

The tests should pin down several cases. With a balanced fixture and a 290 kWh surplus, a 200 kWh pool takes 200 and a pool of exactly the surplus takes all of it. A 1000 kWh heating demand is split evenly across its seven months. Combined with a year-round pool, the pool takes its full demand in non-heating months and the remainder in heating months, and the expected coverage can be written down. Efficiency and yield must count only the energy taken. On the reference design, a 20-collector pool, covered and uncovered, has to hit the cap in at least one month. Sixty collectors on 12000 kWh of heating must sum to 12000, with exact coverage 100, matching yearly solar energy and yield. At 0.80 per kWh and 99 % efficiency, fuel savings should come to about 9696.97. A smaller design must keep its full surpluses.